When a CSV file held open as a store is read again, the re-read takes its separator from whatever dataset the caller happens to pass in, not from the file. Some files do not reveal their own dialect, such as a single column or a header with no rows. For those, a reload can come back in the wrong dialect, and the next save then writes the file differently. A reload should keep the dialect the file was last read or written in.

Today `WholeFileStore::Load` sets `read.csvDialect = data.csvDialect` before calling `ReadExchangeFile`. `data` is the caller's output argument, so its dialect is whatever that object held, often just a default. When the file shows its separator, the reader decides and nothing goes wrong. When it does not (one column, or a header alone), the guess wins and the dataset comes back tagged with a dialect the file was never in. The store is the only thing that knows how it last saw the file, so it should remember that. I'll keep a `dialect_` member beside `identity_`, described the same way: of the file as we last read or wrote it. It is set from the dataset read in `Open`, and from the given dataset in `Create`. In `Write` it is updated only when `WriteExchangeFile` succeeds, so a failed write leaves it matching what is really on disk. Load with `pending_` still copies the pending dataset and does not touch `dialect_`. I'll also document this in the `Open` comment.

While I'm here I'll drop the unused `Path()` and `Format()` accessors, but callers still need a check. I'll also sharpen the comment on `ReadExchangeFile`. Tests should cover three cases. First, a one-column semicolon file opened with a semicolon default, then loaded into a fresh `Dataset`, must stay semicolon. Second, after a successful write in another dialect, Load must use the new one. Third, a failed write must leave the old dialect.